Several places each carry their own private copy of the "newest snapshot of a project" logic, and the community code keeps yet another variant. Every caller should use one shared definition so the rule for picking the latest snapshot cannot drift between them.

This app-side file defines `newestSnapshot` in an anonymous namespace. It copies the project's snapshots, stable-sorts them by `capturedAt` descending and returns the front, or nullptr when there are none. `CocomoService` has the same helper, documented to return the first in project order on equal times. The community exports include a separate `NewestCodeSnapshot` header. Duplicates like these drift, and nothing enforces the tie-break. I'll delete the local copy here and in `CocomoService`, and include `core/models/NewestSnapshot.h` in both. The community files will include it instead of their old header.

I still need to check that the shared function's name and signature match what this file's callers expect. The community variant probably filters to code snapshots, so its callers need a look too. A test should cover an empty project returning nullptr, the latest `capturedAt` winning, and equal timestamps returning the earlier snapshot in project order.